An asynchronous HTTP GET through the platform layer costs far more than it should where waking a sleeping thread is slow, for example in a virtual machine whose idle processors halt at once. Both hand-offs pay that cost: request to the network thread, and reply back to the main loop. Requests that follow closely, or replies from nearby servers, should be picked up without paying a full wake-up each time.

Today the main loop's waitForWork goes straight into a condition-variable wait_until whenever nothing is due. The network thread, when m_active is empty, also waits on m_work at once. Each hand-off therefore needs a full thread wake-up. Where that is slow, it dominates the round trip. A shared SpinBeforeSleep lets a thread look for the hand-off for a short bounded time before it sleeps, and only while such looks have recently paid off, so idle loops do not burn CPU for nothing. It could look without bound, or look whenever the loop is idle, but that would spin when no reply is coming. So the loop looks only while someone holds a token from expectPost(). HttpClient::send captures one in the completion, so the count stays up while a request is in flight.

The look needs a flag it can read without the lock, m_attention. It must be true exactly when a post, a wake or quit waits. So post, wake and quit set it, and runPending, reset and waitForWork reset it from the remaining state. Getting that wrong either wastes a look or ends one falsely. A test should pin down that expectPost's count drops when the token is released, and that a post during the look still ends the wait.